The console window has no keyboard shortcuts for Save As, Print or selecting everything. Pressing Ctrl+S, Ctrl+P or Ctrl+A goes to the line editor as a typed control character. For example, Ctrl+S followed by Enter puts a stray control byte into whatever is being typed, such as a file name. Ctrl+A, Ctrl+S and Ctrl+P should run Select All, Save As and Print, the way Ctrl+X, Ctrl+C and Ctrl+V already run Cut, Copy and Paste. The menus should list those keys, and the Edit menu should offer Select All.

The menu test describes the bar exactly as the frame shows it. Today "Save As..." and "Print..." (ids 501 and 510) carry no key text. The Edit popup ends at "De&lete" (613). The MDIAccel table has six entries: control-character entries come first, including 24→610, 3→611 and 22→612, followed by Shift+F5→701 and Shift+F4→700. Any other Ctrl+letter is not in the table, so it reaches the window as WM_CHAR. That is how Ctrl+S ends up in the input as a character.

The fix belongs in the resources. I add "\tCtrl+S" and "\tCtrl+P" to the two File items. Under Edit I add a separator and "Select &All\tCtrl+A" with id 614. Its flag is false, unlike Cut, Copy, Paste and Delete, which carry true; that flag is probably the initial gray state. I add three ASCII accelerators, 1→614, 19→501 and 16→510, right after the existing control-character entries and before the Shift+F keys. That keeps the "control characters first" order and takes the count to nine. I use character codes rather than FVIRTKEY|FCONTROL to match the existing Ctrl+X/C/V entries. This way, what the keyboard produces as a control character is the thing that gets translated.

The accelerators alone are not enough. The host has to handle command 614, probably by selecting all text in the console. The line editor should also stop inserting bytes below 32 and 127, so no control character can slip in if translation is missed. The frame's WM_INITMENU handling refreshes menu state before an accelerator's command, and Select All depends on that too. In this file, the tests pin down the new menu rows, ids and states, and check the accelerator count and exact order entry by entry over all nine.